In the table view, each cell's text is drawn across the full height of the row, so it sits at the top of tall rows instead of centred. Selected rows also keep their normal text colour, which is hard to read on the accent-coloured highlight. Text should sit vertically centred in its row and turn white when the row is selected.

Today TableView::drawRect sets each data cell's string and draws the cell into frameOfCell(c, r) inset by 4 horizontally. The cell therefore gets the whole row height and places its line at one edge. It also uses whatever text colour the cell already has, selected or not. To fix this, I build a frame whose height is the smaller of the row height and cell.cellSize().height, centred vertically in the row. Taking the minimum keeps a short row from producing a frame taller than the row itself.

For selection I check m_selection.count(r). When the row is selected I set the cell's text colour to Color::white() before drawing and restore the saved colour afterwards. The restore matters because the data cell is shared across every row of the column, and without it the white would carry over to the following rows. I could have added a per-draw colour parameter to the cell instead, but swapping the colour around the draw keeps the cell's interface unchanged.

A test should render a table with one row selected into a recording context. It should check that only the selected row's strings are drawn in white, and that their baseline rect is centred in the 40-point row.